Storage accessors take part of their setup from process-wide flags at the moment they are built: the plain and TLS ports, whether gRPC is used, the IPv6 switch and the default server name. A catalog accessor also builds its data-view accessor later and reads those flags again. When two sessions in one process run with different settings, an accessor can be built from another session's values and send data to the wrong service. Each accessor, including the data-view accessors it creates, should depend only on its own session's settings.

The certificate handling also needs fixing. A file with client material but no cluster certificate should be refused rather than quietly giving a plain channel. The log should only say TLS is enabled when TLS is actually used.

Right now `CreatePtr` builds an accessor in four steps. It replaces an empty server name from the certificate file with `FLAGS_sbt_grpc_server_common_name`. It picks an address with `ChooseVip(vips, FLAGS_sbt_use_ipv6, ...)`. It then resolves that address through `ResolveVip`, which takes no IPv6 argument. `CreateForVip` documents that it reads `--sbt_use_grpc`, `--sbt_server_port` and `--sbt_secure_server_port` "now", when it is called. So several build steps read global state at whatever moment they run. That moment includes the later point where a catalog accessor creates its data-view accessor for the VIP a catalog record names. By then another session may have rewritten the flags, and the data view would be reached with that session's port or transport.

The root cause is that the flags are the only source of these settings. I will replace them with a plain value, `StorageConnectionOptions`, which the session fills once from the flags while it holds the session lock. It is passed to `CreatePtr`, `CreateForVip`, the private `Create`, `MakeStub` and the constructor. The accessor stores it as `connection_options_` so the data-view accessor is built from the same copy. I considered just taking the session lock around each flag read. That does not help the data-view case, because it is built long after the session set its flags. Passing each value as a separate argument would lengthen signatures that are already long, and the gRPC stub needs its own pair of values anyway. So I am grouping the stub's timeout and read size into `GRpcStubSettings` inside the same struct. `GRpcStub` should take those settings rather than reading flags itself.

The IPv6 switch now also reaches resolution, so `ResolveVip` gets a `use_ipv6` argument. With it, IPv6 results are allowed only when the options ask for them. Before this, separator choice and resolution could disagree. Callers of `ResolveVip` outside this file need a look.

While I am in `CreatePtr`, I want to fix the certificate handling. The trace line "Enable secureGRPC with certificate file ..." is written as soon as the file parses, even when the entry has no cluster certificate. In that case `MakeStub` falls through to plain gRPC, so the log misleads. I will move that line under a non-empty `cluster_cert` and log a different line otherwise. A client certificate or key without the cluster certificate would also silently give a plain channel where the file clearly wanted mutual TLS. I will reject that combination with kInvalid, using `CheckTlsMaterialCombination` from `grpc_channel_setup.h`. The check runs after the default server name is filled in, so it sees the material that will actually be used. `CreateForVip` takes raw material directly, so the same refusal has to apply there, in `MakeStub`.

Every caller must now supply options. The session code gets them from `StorageConnectionOptionsFromFlags()` under the lock. The existing tests can use that same function to keep their current behaviour. Test stub factories construct `GRpcStub` with a default `GRpcStubSettings()`. The header comments need rewording so they name option fields instead of flags. They should also state that no process flag is read.

Tests should pin down several behaviours. Client material without a cluster certificate is refused with kInvalid by both `CreatePtr` and `CreateForVip`. The TLS trace line appears only with a cluster certificate, which is probably why the test file gains `Not`. An accessor built with explicit options, for example a non-default port, connects there even when the flags say otherwise. Changing the flags after a catalog accessor exists does not change where its data-view accessor goes. The existing bad-argument cases keep their kInvalid messages.